Parametric families with several parameters of many options can hang the program. Before it shows a family, it looks for the first admitted combination by testing completions one at a time. Six parameters of 26 options give 26^6 combinations, so the search never finishes. The window freezes meanwhile and the user's stop has no effect. On the command line, `--parametri` makes the same search even when the user has named the exact combination. The search should end in bounded time with a clear error naming the family, and the user should be able to stop it. A combination chosen explicitly should be checked directly.

Today `CostruisciAlberoParametri` loads the family and then searches for the first admitted complete combination. It does this through `Esiste`, which fixes one parameter after another and tests each complete combination with `Ammessa`. Parameters that the exclusion condition cannot depend on (the `conta` mask) are tried with one option only. Every other parameter is enumerated. `Ammessa` only bumps `provate_`, so nothing caps the work. Nothing calls back into the window, so a long search freezes it. The command-line path with `--parametri` is no better: it builds the tree, which runs the search, and only then applies the user's letters with `SelezionaLettere`.

I want one place through which every test of the condition passes. I'll call it `Prova`. It increments `provate_` and calls the waiting callback every 64 tests, so the window can pump its events. It throws `OperazioneAnnullata` when the stop flag is set. It raises the limit error once the tests since the start of the current search exceed `kProveMassime` (50000). Each search records where it started with `IniziaRicerca` instead of zeroing the counter. That way `CombinazioniProvate` stays cumulative, and tests can measure deltas. The error message names the family and the limit.

A limit alone would turn legitimate large families into errors, so the search also needs to prune. Many conditions are plain `%E=` expressions over the parameter names. For those I can substitute the fixed options and let each free parameter range from 1 to its option count, then evaluate the interval with `IntervalloEspressione`. If the result is exactly zero, every completion is admitted. If it is strictly positive or strictly negative, every completion is excluded. Otherwise the ranges do not tell, and enumeration continues. This costs one test per call. `PreparaEsclusione` marks an expression as usable only when it contains no `$` or comma and no name from `kFunzioni`, and when every `%` is followed by a parameter letter. A condition of just "0" also qualifies. Anything involving variables, vectors or functions falls back to enumeration under the limit, since a variable hides the parameters from the ranges.

An explicit choice should not search at all. I'll split the loading into `CaricaFamiglia`, which loads the lines and parameters with an empty tree. I'll add `SelezionaCombinazione`, which maps the letters to options and makes a single test. On success it leaves a tree holding only that path, built with a small `NuovoNodo` helper. It returns false when a letter names no option, for example "{" or too few letters, or when the combination is excluded. The command line then uses `CaricaFamiglia` and `SelezionaCombinazione` when parameters are given. Otherwise it builds the tree and checks `Parametri().Errore` before the existing "no combination" error.

The edge cases decide the shape of the API. A search that passes the limit must leave the tree empty and put the error in `Parametri().Errore`. It must not throw out of `CostruisciAlberoParametri`, so that `MostraVoceParametrica` reports the same text. A stop, by contrast, throws `OperazioneAnnullata`, which the window probably already handles. The window will also need to install the callback with `ImpostaAttesa`, which still needs a look on its side. `CombinazioneAmmessa` and `EsisteCombinazioneValida` each start their own count.

The tests should use a six-parameter family with 26 options per parameter. With `SelezionaCombinazione`, "zzzzzz" is admitted under a sum-equals-156 condition, while near misses, short strings and out-of-range letters are refused. Each attempt should cost at most one test, and the chosen voice should price correctly. Building the tree should find "zzzzzz", should find nothing for 157, and should find the expected first combination for chained inequalities. With a variable hiding the parameters, it should stop with the exact limit message and an empty tree. In every case, the total tests should stay within `kProveMassime` + 1.